When a project's information-price file is damaged, the project still uses the part of it that can be read. The result is a cost that mixes some prices of the period with catalogue prices for the rest. When a folder or FIFO sits at the file's path, nothing is said about it.

Damaged files should be left unused entirely, and a folder, FIFO or device at the path should be refused. In both cases the estimator should get a message that names the file. A missing file should stay silent, as it is today.

Today ReadInfoPriceFile returns an empty result when the file cannot be opened. It does not tell a missing file apart from a folder or a FIFO. LoadInfoPrices fills m_mapInfoPrices from whatever entries were read, even when `complete` is false. The reader keeping the entries that come before a bad one is fine in itself, and the downloaded-package check relies on that. The fault is that the project trusts a partial read. So I leave the reader's contract alone and make the project accept a read only when it is complete. I also move the work into a RebuildInfoPrices that returns the problem text, and LoadInfoPrices passes that text to the prompts. That way the message can come once the project is open, rather than in the middle of the load.

On a failed open I record whether the path's kind is PathKind::Other. Then a folder, FIFO or device gets its own message, and a plain missing file stays silent. The two message texts go in the header so the tests can compare against them exactly. Tests should check that a cut-short or over-long file gives no prices and exactly one message naming "region\file". Folder and FIFO paths, including one given with different case, should be refused by name within a time limit. A missing file should give no message, and a project with a damaged file should still open.